Grid cells whose text is wider than the column are simply clipped unless the column asks for an ellipsis. A time like "2016-11-28 19:13:50" in a left-, centre- or right-aligned column loses characters with nothing to show it was cut. Header captions that do not fit get no tool tip, so the full caption cannot be read at all. Any text too wide for its cell should end in an ellipsis, with a path keeping its last part, and a clipped caption should show whole in its tip.

Today DrawCell shrinks the cell rectangle by kTextMargin on each side. It elides only when the text is wider than that inner rectangle and the flags include DT_PATH_ELLIPSIS or DT_END_ELLIPSIS. With plain DT_LEFT, DT_CENTER or DT_RIGHT, over-wide text is drawn as it is and the cell clips it with no mark. The existing grid test also holds that header cells never get a hint, so a clipped caption cannot be read anywhere.

I want one function that decides what a cell shows: FitCellText, taking the font metrics, text, whole cell width and flags. If the text fits the whole cell, it comes back unchanged, even when it does not fit inside the margins. In that case DrawCell gives the margins up and draws across the full rect. That is better than eliding text that would in fact fit. Otherwise it elides to the cell width minus twice kTextMargin with ElideCellText. DT_PATH_ELLIPSIS keeps path eliding and every other flag set gets DT_END_ELLIPSIS added, so alignment no longer decides whether text gets marked. Eliding only inside the old DT_* check would leave the unmarked case in place. For hints, GetCellHint should measure every cell, captions included, and return the text when it has a line feed or is wider than its cell.

The tests should pin the boundaries exactly. For each alignment, a time at exactly its own width and at ten pixels more comes back whole. At one pixel less it ends in "...", starts with a prefix of the time, and measures no more than the cell width less four. A path elided to half its width should end in ".../MF744.D". In the tooltip test, a caption squeezed to 20 pixels should show its whole text, while a caption that fits and the empty area get none.